The list of sixteen picture words (titles, legends, the "no checks" and "no sessions" notes, the ear names and so on) is assembled by hand in four places: once in the results dialog and three times in the tests. Every copy has to name each string id in the order the pictures' text struct expects, so adding or reordering a word means editing all four, and a slip in a test copy would go unnoticed. One shared way to load these words is wanted, used by the dialog and the tests alike, with a test that every word comes from its own string.

Today the results dialog file defines ResultsPictureTexts, which fills a function-local static results::PictureTexts from res::LoadString, one IDS_PICTURE_* id per field, in field order. Its header declares it. The tests repeat the same sixteen-entry brace list: the fit test through a loader callback, and the picture tests both through res::LoadString and through an English/Japanese loader. Nothing ties these lists together, so a copy that swaps two ids or drops one still compiles and fills the wrong field.

I am adding a small dialogs/picture_texts.h with LoadPictureTexts, which takes a function from string id to QString and returns the filled struct. Taking a loader rather than always calling res::LoadString is what the test copies already need, since they load from chosen translations. Each test helper then becomes a single call, and the results header includes the new header in place of its own declaration. I am removing ResultsPictureTexts and its static cache, so any place that calls it still needs a look and should move to LoadPictureTexts(res::LoadString). Dropping the cache probably also means the words follow the current translation when loaded, though I should confirm where the dialog builds them.

The test should call LoadPictureTexts with a loader that records each id and returns the id as text. It should check that every field is non-empty and distinct, that the loader is called exactly once per field, and that one spot field, recordLine, holds the text of IDS_PICTURE_RECORD_LINE, which pins the mapping as well as the count. While in this file I am also dropping const from the two locals in SaveFolder, since a const local cannot be moved from when it is returned.